A temporary file made beside a target can be written, but there is no way to put it in place of the target. Callers need to close it and have it replace the target atomically, without another run's cleanup deleting it in between. If anything fails, the temporary should be removed and the target left untouched. This must work on both POSIX and Windows.

CreateTemporaryBeside gives a TemporaryFile whose open StreamFile holds the file as a live writer, and that hold is what stops another run's cleaning from taking it. To replace the target, I have to close the stream and then rename. But the hold ends once the stream closes, which leaves a moment where the temporary looks abandoned. So on POSIX I first duplicate the descriptor with F_DUPFD_CLOEXEC, as WriteFileAtomically already does. The duplicate keeps the lock while Close flushes and the rename happens, and SyncFolderOf makes the new name durable. On Windows I duplicate the handle and rename through that handle. Both need handle_, so the function becomes a friend of StreamFile.

On a failed duplicate, close or rename I close the stream and remove the temporary, then report the error code (errno, or GetLastError on Windows) captured before cleanup can overwrite it. The edge cases are: a temporary that is not open, which returns an error and touches nothing; a name that does not convert to code page 936; a failed duplicate; a failed close, which means a write error; and a failed rename. Tests should check that a successful call holds the content under the target name. They should also check that after a failure the target is unchanged and no temporary remains.